Intervals have two weak spots. When an interval takes or appends a message, it makes a fresh string in a way that ignores running out of memory, while Real already falls back to a shared "Out of memory" message that is never null. Intervals should behave the same way. Also, repeatedly uniting disjoint intervals can grow a union without bound, costing memory and time. Past a fixed piece count, a union should collapse to a single interval that still encloses everything it held, accepting the loss of the gaps.

Today SetMessage(const char*) and AppendMessage both build their message with a plain new ReferenceString(text, 80). They never check whether that succeeded or whether the string got any capacity. The Real code already has a NewMessage helper that does check. It releases a failed fresh string and hands back a shared "Out of memory" message with an added reference, made at start-up. The helper lives privately in another source file, so my plan is to move it next to ReferenceString and declare it in that header as never returning null. Both interval call sites can then use it, and Real keeps using it from the shared place. I don't want a second copy of the fallback logic in the interval code.

For unions, vdUniteIntoUnion inserts or merges a piece and then calls vdCollapseSinglePiece, with no cap on how many pieces accumulate. I'll check the count after each unite. If it is strictly greater than IntervalPieceLimit, I collapse to the hull instead. vdUniteSingle already computes a hull inline, with the cases for whole, no lower end, no upper end and bounded. I'll pull that into a vdSetHull helper taking the two "no end" flags and the two ends, so the new collapse and the existing single-piece path share it.

The collapse decides the flags from the kinds of the first and last pieces, since only the first piece can lack a lower end and only the last can lack an upper end, given the pieces are kept ordered. When both are unbounded the result is the whole line. For the ends it takes Lower() and Upper() of the union, which I expect give the first piece's lower and last piece's upper. I still need to confirm that for unions. Whatever is passed for a missing end is ignored by vdSetHull anyway.

Tests should cover a union pushed just past the limit collapsing to the expected hull, and one at the limit staying a union. They should also cover cases where the end pieces are unbounded on one or both sides. The Describe, Ends, UnionOf and message helpers now sit in a shared test support header, so a separate test file can reuse them.